Several manager dialogs (preferences, detailed time usage, daily time limits, adjust bonus time) each carry their own copy of the same show handling: centre on the parent on a non-spontaneous show, then run the form's per-showing setup. This handling should live in one shared place so the dialogs cannot drift apart.

Today TPreferencesForm derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early on spontaneous events, calls adjustPosition(parentWidget()) when there is a parent, and then calls FormShow. TDetailedTimeUsageForm and TDailyTimeLimitsForm repeat it word for word. TAdjustBonusTimeForm keeps only the positioning, because it must not reset its radio buttons between showings. I am moving all of them onto a common base, TManagerDialog in manager/ManagerDialog.h. The base owns showEvent and exposes FormShow as a virtual hook, so each form marks its FormShow override and drops its own showEvent. A small base class fits better than a helper function that every form would still have to call. TAdjustBonusTimeForm simply doesn't override FormShow, so the hook's default body probably has to do nothing.

The constructors switch to initialising TManagerDialog, and the QDialog include goes away here. QDialog::accept is still connected in the detailed-usage form, so the base must still be a QDialog. A test should check three things: a non-spontaneous show centres the dialog and calls FormShow once, a spontaneous show (such as restoring from minimise) does neither, and a dialog with no parent skips positioning but still gets its FormShow.